Several updater tests reach through the test bench to the simulator object itself just to read a snapshot of the instrument: how many writes and erases it has seen, its mode, its identity. That ties every test to the bench holding an in-process simulator it can hand out, which gets in the way of running benches over other kinds of line. I want the bench to be the only way a test observes the simulated instrument. The tests should assert exactly what they assert today, without knowing where or how the simulator runs.

Right now the tests in this file get a snapshot by asking the bench for its simulator and then asking the simulator for a snapshot, as in `bench.Sim().Snapshot()`. They do this in the stop-before-the-loader test, in three of the interrupted-update tests (wrong family, two readers on one bench, damaged settings file), and in the one-update-per-port test. Nowhere do they use the simulator for anything else. They read `writes`, `erases`, `state.mode` and `state.identity` from the `sim::SimSnapshot` and compare them with values taken earlier. The same tests already call `bench.State()` and `bench.Port()` straight on the bench, so going through `Sim()` for the snapshot alone is the odd one out.

The need comes from the bench itself. It is going to run its instrument on more than one kind of line; the line tests now build benches with an explicit pty line. Once that happens, the simulator is probably not something the test process can always hold a plain reference to. Any test written against `sim::Simulator&` would then break or need special cases. If the bench offers the snapshot directly, it can gather one however its line works, and the tests stay the same.

I could keep `Sim()` and have it return some proxy, but that still tells tests that a simulator object sits behind the bench, and it invites calls other than `Snapshot`. I could also keep a local alias such as `sim::Simulator& simulator = bench.Sim();`. In the updater-with-sim tests that alias becomes a `SimBench&`, which only works if the bench answers the same `Snapshot()` call. The smallest honest step is to have the tests ask the bench, one call, with the same `sim::SimSnapshot` type coming back. Then the assertions need no rewording at all.

The edge cases are about when a snapshot is taken. Several tests record `writes` before an `Updater` runs and check afterwards that the count has not moved. That only means something if each bench snapshot is fresh when taken and not cached. The line test that waits for `writes >= 5` by polling depends on this even more. Whatever the bench does underneath, two calls at different moments have to give the current counters, just as the simulator's own snapshot did. `bench.State().mode` and `bench.Snapshot().state.mode` should also agree. Some tests check one and some the other, for example the Loader mode after a refused resume against the Application mode after an update already running.

Beyond this file, the other users of `Sim().Snapshot()` have to move too: the multi-reader line tests and the updater-with-sim tests. The new sweep runner, which builds on the virtual line support, should probably use the bench in the same way. Making fresh instruments is also leaving the simulator's own source, so I still need to check that whatever builds prepared instrument state now lives with the test support and that the remaining includes are right.

The tests here are themselves the check, and they should pin down what they do today. A refused resume (another family's firmware, or a half-written settings file) leaves the write count exactly where it was and the instrument in Loader mode. A stop before the loader means zero erases, Application mode and the original identity. Choosing nobody on a shared bench leaves `a`'s write count unchanged. A second update on a port whose working folder is in use leaves the instrument in Application mode. If every one of these passes without change after the switch, the bench's snapshot gives what the simulator's did.